Reading a composition code checks the text's length and then reads groups of seven digits and verifies the check character. That work is written out twice: once in the general reader and once in the reader for "VN4" content codes. Each copy carries its own error texts ("The code is incomplete", "The code is too long", the mistyped-check message). The two copies can drift apart, so a bad code could be refused differently depending on its version. I want one behaviour for all these codes: the same checks, in the same order, with the same messages.

Today `CompositionCode::Read`, once it knows whether the code is toned, computes `TextLength(toned ? toneGroupCount : groupCount)`. It refuses a shorter text as incomplete and a longer one as too long. Then it runs `ReadGroups` with a fresh `CheckSum` and refuses the code if `check.sum` is not zero. `ReadContent` repeats exactly this with `contentGroupCount` and `contentHead.size()`. The only real differences are the group count and which head's length is skipped.

I will pull this into one helper beside `ReadGroups`. It takes the text and the number of groups, fills the payload, and returns false with the reason in `error`. Both readers then call it and go straight on to decoding the payload. I am not widening `ReadGroups` itself to do the length and check tests. It takes a separate group-digit count and hands the `CheckSum` back to the caller, so other callers probably want it to stay a plain group reader, and the genome reader may use it that way.

There is one edge case. The helper skips `head.size()` characters, where `ReadContent` skipped `contentHead.size()`. That only matters if the heads differ in length. They look like three-character version tags, so probably they match, but I need to confirm this before relying on it. If they ever differ, the helper has to take the head length as a parameter. The messages and the order of the checks (length first, then characters, then the check sum) stay as they are now.

The tests have the same kind of duplication. Several test files define their own picture struct, `SetOf` and `SixPictures`, or an FNV-1a hash of parts. I will move these into one shared test kit as `NamedPicture` and `PartsHash`, and include it from each file. Tests should pin down, for both plain and content codes, that a truncated code, an overlong code and a code with a wrong check character each give their own message. The golden-code tests still read old codes to the same parts hashes.